When no receiver is connected, the firmware update dialog's running-firmware line wrongly says that a device is waiting in its boot loader. It should say that no device is connected, in the user's language. The waiting text should appear only when a boot-loader device was actually found.

Today runningFirmwareText treats any header with crc16 0 as a boot loader waiting for an update. A running firmware always carries a CRC, so a zero CRC does mean nothing answered Get Version. But the main window's area is also all zero before any normal-mode device answered, so an empty machine falls into the waiting branch too. The start-up search marks the area with vid 0x07F7 and pid 0x0018 when it finds a boot loader. I check vid against kVendorId and pid against kProductIdUpdater, and only that case gets kUpdateWaitingText. Anything else with no CRC gets StringId::DeviceNotConnected. That string is localized, so the function now takes a Language, and every caller has to pass one.

The boot-loader constants come from usbhidioc.hpp and the string lookup from strings.hpp, and language.hpp goes into the header. Tests should pin down three things. A decoded boot-loader header still yields kUpdateWaitingText. A default UfHeader yields "The device is not connected." in English. And the dialog's runningFirmwareText label shows that string when start-up found nothing.